Suppose an upload of ours puts an entry back on the server, and the user then moves its folder away. The removal queued afterwards is dropped when a server removal of the same path, listed before that upload, conflicts with it. The entry the upload made then stays on the server. The local removal should go through in that case.

Today checkEventConflict handles the fetch-back sync id, then looks up the FileEventDB record and decides from that. Nothing compares what each side knew. A local removal produced by RemoveIfGone after an upload carries no sync id. It meets an older server removal of the same directory and loses to CONFLICT_SERVER_WINS_BOTH, as if the server's removal had already answered it. It hasn't: the server removal came before the upload recreated the entry.

My plan is to stamp that removal with the upload's sync id. That means passing ctx.object.sync_id into RemoveIfGone and updating its declaration. Then, in the checker, a local EV_REMOVE whose sync_id is greater than the server event's returns CONFLICT_LOCAL_WINS. The rule has to go after the fetch-back check, so that check still wins. User removals carry 0 and an older id fails the strict comparison, so both keep their current result. A test should cover the three cases against a server removal at 6: local ids 18, 0 and 5. Only 18 makes the local side win, and IsServer() should stay true otherwise.